UsbAccess reads the system monotonic clock directly. That makes it impractical to test the one-second retry after a failed libusb_init, or the short enumeration-count cache used when hotplug is missing, without real sleeps. Tests need to control time deterministically, while production keeps using the monotonic clock.

Today context() and deviceCount() both call monotonicNs(), a helper in the anonymous namespace of the implementation file that wraps clock_gettime(CLOCK_MONOTONIC). context() uses it to decide whether kInitRetryNs has elapsed since lastInitAttemptNs_. deviceCount() uses it to decide whether the cached count is older than kCachedCountNs. A test cannot reach either path without actually waiting. I'll give UsbAccess a plain function-pointer clock as a constructor argument that defaults to monotonicNs, and store it in a const clock_ member. A function pointer is enough here: tests can pass a free function that reads a static counter. It avoids std::function overhead and ownership questions. monotonicNs has to leave the anonymous namespace and be declared in the header so it can serve as the default argument. The constructor becomes explicit so a bare function pointer can't convert into a UsbAccess.

Both call sites switch to clock_(). One edge case: lastInitAttemptNs_ == 0 means "never tried", so a fake clock that starts at 0 makes the first failure look like no attempt and lets the next call retry at once. Tests should probably start above zero. Tests should cover three things. First, a second context() call within the retry window returns nullptr without calling libusb_init again. Second, after the window passes it retries. Third, on the non-hotplug path deviceCount re-enumerates only once the cache is strictly older than kCachedCountNs.